When the Edit action starts the external editor and the editor quits immediately with an error, for example because of a bad command line or a missing program, nothing tells the user. The workbench should notice an editor that ends at once with an error and report it, so a broken editor setup does not fail silently.

Today EditorSession::startEditor hands the workbench, the launcher and the start timer to orvo::startEditor. That calls startEditorProgram, which uses launcher.startDirect and forgets the process. Only a failure to start at all is reported. An editor that starts and then exits with an error right away looks like a success. To catch that, the Edit action has to keep a handle on the process it started and check it shortly afterwards. So startEditorProgram goes through a watched start, and an EditorEndCheck member of the session is told which line and process to watch. The check needs its own RepeatingTimer to poll the end status and a UserInteraction to report with. I add both to EditorSessionServices, next to the existing timers.

I keep the end-check parameter a pointer that defaults to nullptr. Other callers of startEditor and startEditorProgram then keep the fire-and-forget behaviour and need no change. Whoever builds EditorSessionServices now has to supply the extra timer and the ui, and that still needs a look. Terminal emulators complicate the picture. Each attempt in the fallback chain must be watched, and the watch should name the line that actually started. The launcher side reaps watched children on a thread of its own, so a child nobody asks about never lingers as a zombie.

Tests should pin down several things. An editor that exits at once with a non-zero status produces a report naming the line. A clean exit and a long-running editor stay silent. A failed start is still reported as before.